When the app fetch fails after the package screen has already seeded the task list, the result screen shows a failure-list heading with nothing under it. That heading names failures that never happened. The list should appear only when at least one task actually failed.

Right now resultPresentation sets showsFailureList whenever the task list is non-empty and the run either failed or had an optional package fail to install. Only after that does it collect failureLines from the tasks whose state is failed. A fetch that fails after the package screen has seeded tasks gives isInstallationSuccessful false and a non-empty list, but none of those tasks is in the failed state. The result is that the flag is true while failureLines is empty, and the screen draws a heading over no entries.

I'll keep the existing condition as the gate for collecting lines. Then I'll derive showsFailureList from whether any lines were actually collected, so the flag and its contents can't disagree. Adding a "some task failed" term to the old condition would repeat the loop's test and could drift apart from it. The header comment on ResultPresentation should say the list shows only after a failed outcome and only when some task did fail. A test should pin the seeded, unfailed case: a failed fetch with one seeded task gives no flag and no lines. I should also check that the existing failed-task cases still list their entries.